The listing fuzz harness no longer fits the code it tests. The text helpers (line-end normalising, decoding, CR LF conversion) now live in their own text library rather than under convert. PrimListing's construction and cutRecord have changed. The string-based PrimRecord parse the harness used as its reference is gone. The harness should build again and keep its purpose: cut every record of a listing two ways, parse both, and check that outcomes, names, record text and fields all agree. Without it, the packed record path loses its main cross-check.

Today checkListingCuts normalises the listing with convert::normaliseLineEnds and builds two PrimListing objects from the same text. It cuts one into a std::string and the other into a RecordCut, rebuilding the string from lineA and lineB when the cut is asLines. It then compares the two. One side is parsed with convert::parseRecord into a PrimRecord, the other with convert::parseRecord into a PackedRecord, and the names, record text and each field are compared. The entry point decodes the input with convert::decodeText and, for the file case, applies convert::toCrLfLines.

The text helpers now belong to the vantor::text namespace under text/text_codec.h. That means the include and the three calls change to text::normaliseLineEnds, text::decodeText and text::toCrLfLines. The other fuzzers need the same rename: the language table one for decodeText and isValidUtf8, and the number one for its includes and its using-directive.

PrimListing has also changed. A plain constructor from text is no longer how you get a listing that cuts by lines. There is a constructor taking a PrimListing::CrLfChecked tag, and a factory, ifOnlyCrLf, that returns an optional which is empty when the text has other line ends. I use the tag constructor for byText. For byLines I go through ifOnlyCrLf, because that exercises the check itself. Since the text has just been normalised, I assert that the optional has a value; a failure there means the check and normaliseLineEnds disagree. cutRecord now fills a RecordCut on both listings. I factor the "rebuild text from the cut" logic into a small lambda and apply it to both cuts, rather than assuming either one comes back as plain text.

The string-to-PrimRecord parse is replaced as the reference. I include convert/record_reference.h, which probably provides test::parseRecordPlainly returning an optional record. An empty optional stands for a failed parse, so the "outcomes agree" check compares the packed parse's result with has_value(). The loop stops when the optional is empty, and fields are read through the optional. This keeps a deliberately simple parser as the oracle against the packed one, which is the point of the harness. Dropping the reference and trusting one parser would lose that.

Edge cases stay as before. The loop ends on any non-Record outcome. The remaining text of both listings is still compared at the end, and checked, the optional that byLines refers into, must outlive that comparison. The test should establish the following: normalised text always passes the CR LF check; both cuts produce identical outcomes and record text, whichever form each cut takes; and the packed parse matches the plain reference exactly in success, name, record text, field count and every field.